The field pipeline moves every field through separate picture copies: read from the clip, copied into a slot, rendered into an output picture, then copied again into the writer's frame one field at a time. Reading only ever advances one shared frame, so a clip cannot keep several frames alive at once. I want the pipeline to work a frame at a time. Y4M clips should read frames into storage the caller owns, and whole output frames should be built and written in one go. This cuts copying and lets interlaced input and output, including an output ending mid-frame, flow cleanly.

Today Y4mClip::readFrame does everything in one step. It reads the FRAME line and the frame's bytes into raw_. It then points frame_ at the planes, either straight into raw_ when the layout is 4:2:2, or into converted422_ after toPlanar422. Finally it clears converted_ and bumps framesRead_. hasField drives it, and every later field access reads from frame_. So the clip owns exactly one frame, and the next read overwrites it. A pipeline that wants to hold a window of frames per clip, and keep them until no output frame still needs them, has to copy each one out.

I'll split the read into parts. readRaw reads the next frame's bytes into a vector I pass in and returns false on end or failure. It keeps the existing messages: "has no frames", "is truncated after frame", "does not start with FRAME", "is truncated in frame". planesOfRaw turns a raw frame into 4:2:2 planes, pointing into the raw bytes or converting into a Planar422 I pass in. The old behaviour becomes readNextFrame over raw_ and converted422_, and hasField calls that. The new override readFrame(f, FrameBuffer*) reads frame f into the FrameBuffer's raw and converted storage, so the planes it returns live as long as that buffer does. I'm not adding a reusable frame cache inside the clip. Ownership belongs with the pipeline, which knows from its lag bounds when a frame's buffer can be reused.

One edge case needs care. The pipeline may have to ask hasField whether a frame exists before it reads it, and that call has already consumed the frame into frame_. readFrame therefore accepts f + 1 == framesRead_ and copies frame_ into the buffer's converted planes. It reallocates that Planar422 only when the size differs. A copy is needed because frame_ points at raw_ or converted422_, which the next readNextFrame overwrites. For any other f, readFrame works only when f == framesRead_: the stream is read strictly in order and anything else returns false. Because readFrame can now be called after the clip has ended, not only from hasField's guarded loop, readRaw checks ended_ first and returns false without touching the stream. readFrame advances framesRead_ but leaves frame_ alone. That looks fine if a clip is read either by fields or by frames, but mixing the two in one run still needs a check.

On the writing side, the frame layout that Y4mWriter::nextField builds moves into a free function, y4mFrame. It sizes a vector for "FRAME\n" plus 4:2:2 planes and returns their PlanarField, so the pipeline can render output fields straight into a frame's bytes. commitField's fwrite and its "cannot write the output" error move into writeFrame, which the pipeline calls with a whole frame. writeFrame does not check fieldsHeld_, so callers must only use it between whole frames. The header comment says so.

The pipeline itself changes a lot. Slots become Jobs holding a frame's bytes and two field planes. Each clip gets a ring of FrameBuffers, the writer callback takes an OutputFrame, and the pipeline now includes planar.h and y4m.h.

Tests should cover progressive clips and interlaced clips of either field order, an odd head, and an output ending inside a frame, all compared against fields rendered in order. They also need the reading-error, failed-render and failing-writer stops, and output pictures compared as frame planes carry them, since rounding bytes are dropped. For Y4M specifically, I want to check three things. Reading the frame hasField already consumed gives identical planes. A non-4:2:2 source converts into the caller's buffer. A truncated file still reports its error.